Offscreen PNG and SVG renders come out with different text depending on where they run. The application window sets its own font for dialogs, but quorvane-report has none. Both should produce the same picture, drawn with the dialog font, so reports match what users see.

Today RenderPng creates a QPainter on a white-filled QImage, and RenderSvg begins a QPainter on a QSvgGenerator. Both then hand that painter to QtDrawContext and call the draw function. Neither sets a font, so the painter starts with whatever default font the process has at that moment. Inside the app that is probably the font the window installs for its dialogs. In quorvane-report, which sets none, it is Qt's stock default. That would explain why the same drawing measures and lays out text differently in the two.

I'll set DialogFont(), pulled in from qt_fonts.h, on the painter in both functions, right after it exists and before QtDrawContext wraps it. I'm doing it per painter rather than changing an application-wide default. That keeps the offscreen renderers self-contained, so they don't depend on how their host process is configured. I still need to check that DialogFont() can be called without any window being created, since the report tool has no window. A test should render the same draw function once with a different application font set and once without it, and check that the text metrics or output are the same in both cases.